When a report list's background worker needs something done on the GUI thread, it waits for that call to finish. If the list closes while a worker is waiting, the worker can be left blocked forever, which stalls shutdown. If the work run on the GUI thread throws, the error never reaches the worker that asked for it. A waiting worker should be let go when the list closes, without that work running later. Any call made after closing should be refused. Errors should come back to the caller.

Today the worker probably reaches the GUI thread through a plain blocking queued invocation: post the work, block until the GUI thread runs it. That can't be cancelled. If the list's close path stops handling events, or is itself waiting for the worker to finish, the worker never wakes. An exception thrown inside the posted work escapes on the GUI thread, away from the worker that wanted the result. I want a small carrier bound to a GUI-thread QObject. Its Call posts the function, waits, and reports whether it actually ran. It captures any exception and rethrows it in the calling thread. Its Close marks it closed and wakes every waiter.

I prefer this to the stock blocking connection because that connection has no cancellation and no way to bring errors back. The edge cases matter. Close may happen before the call is even posted, or after it is posted but before the GUI thread gets to it. In both cases Call must return false, and a queued event that fires later must skip the function rather than run it. A Call after Close must return false at once, without posting anything. The list's close path and its worker code need to go through the carrier. I still need to check every place that currently crosses threads.

The test should hold no event processing while the worker calls. It then sleeps briefly and closes, so the call is either pending or not yet posted. It expects false, and it expects the function not to have run even after processEvents. It then checks that a late call is refused. Separately, with events pumped, a throwing call must deliver its message, "refused", to the worker's catch.